On Linux, finding out which user owns the client end of a loopback TCP connection means reading the whole /proc/net/tcp and tcp6 tables as text, TIME_WAIT sockets included. That is slow when the host has many sockets. The lookup should ask the kernel about the one socket. It must give the same answers as today, and it must fall back to reading the tables when it cannot ask the kernel.

Today PeerIsOwnUser finds the peer's uid by scanning the kernel's TCP tables as text. The row it wants has our peer as the local address and us as the remote address. The cost grows with every socket on the host. The sock_diag netlink interface can answer for one exact 4-tuple through a hash lookup, so I will add a function that sends a single SOCK_DIAG_BY_FAMILY request. It returns the uid, -1 when the kernel reports ENOENT, and a distinct sentinel, kOwnerLookupUnavailable, when netlink cannot be used. In that last case the caller keeps the table scan as a fallback. That is why "not found" and "cannot ask" have to stay separate values.

There are edge cases. The kernel may answer with the listener on the port instead of the connection, so I check the returned addresses against the ones asked about. A dual-stack client answers as AF_INET6 with IPv4-mapped addresses. To let tests and a benchmark compare the two paths, I need a switch that forces the table scan. Tests should cover both ends of a real connection, unused port pairs returning -1, and, when running as root, another user's client reported as "uid 65534" by both paths.